The analyser simulator never produces the waterfall picture that the real station's waterfall writer keeps in its status folder. Clients that show or poll that picture have nothing to test against. The simulator should optionally write a waterfall image after every frame while the waterfall is running.

Today TSimOptions carries the frame folder, the snapshot folders, the fault rules and the connection limit. TAnalyserSim copies these into members. Every frame, writeFrameFiles renders a 128-wide waterfall strip into the frame's .jpg, but nothing writes a standing waterfall picture the way the station does. I'll add a path option, waterfallFile, and mirror it in a waterfallFile_ member initialised in the constructor. writeFrameFiles then saves a 320×200 waterfall image there, but only when waterRun_ is set and the path is non-empty, so an empty default means nowhere. A fixed file, rather than a folder plus name, matches how the station keeps it.

The command-line runner needs a --waterfall flag and a usage line. The path comes from the operator, not the network, so it probably doesn't need the snapshotDirs check. A test should show that no file appears while only scanning, and that once waterRun is on, the frame produces a loadable 320×200 JPEG.